The project-open fuzz harness stops once the opened record has been read, refused or round-tripped. The program, though, goes on to prepare every loaded volume. The harness should also run that preparation on the opened record and check what the views would receive, so that bad project input reaching this later stage gets caught.

Today NyraFuzz_projectOpen calls Project_read on the input. It checks that a refusal leaves the record untouched, saves the project, reads it back and compares with sameVolume and the noise value, then returns. For the dicom and nifti harnesses I am moving to VolumeLoad_import, which runs the program's whole load (import, enhancement, preparation). Those harnesses then call FuzzSupport_checkLoaded. The project harness calls the project files directly, one function at a time, because the refusal and round-trip checks need that granularity. Swapping in a single load entry point would hide those checks, so I keep the calls as they are and add only the next step: VolumeLoad_prepare on the opened record.

The placement matters. Preparation has to come after the round-trip comparison, because it changes the record (extents, largest value, histogram), and running it earlier would make the saved copy differ. After preparation, FuzzSupport_checkLoaded pins down the result. Every extent must be finite and in (0, 1], and the longest must be exactly 1. For 8- or 16-bit data, maxScalarValue must lie within the type, and there must be one finite, non-negative histogram bin per value up to it.